Every feature tab repeats the same plumbing. Each one writes its own Step() that binds its input to its check and script, and its own OK handler that reads the input, resets the direction angle when the check fails, and runs the feature. Each also hard-codes start-up text such as "0.250" and "1.000" that can drift from the defaults the input struct carries. The slot tab should behave exactly as it does now. That means the same OK flow with info taken before checks, the same table message on load, and the same starting values, without carrying its own copy of that boilerplate.

Today SlotTab derives from FeatureTab. It overrides Step() to call BindStep(Input(), CheckSlot, SlotScript), and Command13_Click does the rest by hand. It builds a SlotInput, calls host_.SetDirectionAngle(input.direction) when CheckSlot returns false, and then calls host_.RunFeatureOk(InfoTiming::BeforeChecks, *Step()). LoadTables turns the diagnostic into a message through TableMessage(kSlotMessages, …) and shows it when it is non-empty. The constructor fills text6_ and text7_ with literal strings. CamTab and ShaftTab contain near-identical copies of all this, which is why it belongs in a shared base.

I'll move the tab onto a templated base, FeatureTabOf, and give it the check and script functions at construction. The base can then supply Step() and a RunOk(timing) that does the check, the direction reset and the run. Command13_Click becomes a single call to RunOk(InfoTiming::BeforeChecks). A virtual hook per tab would also work, but it would leave every tab writing the same three lines again. Passing CheckSlot and SlotScript once in the constructor keeps the binding in one place. The OK button comes from a base AddOkButton so the base knows which button it runs. The table diagnostic goes through AdoptTable(kSlotMessages, diagnostic, needed=false). That should keep today's behaviour of showing the message only when there is one and never blocking, though I need to check that AdoptTable really does nothing more when needed is false.

For the defaults I'll build a SlotInput and feed widthText and distanceText into the boxes through ToQt. That only holds if the struct's defaults equal the old "0.250" and "1.000", so SlotInput needs a look before I rely on it. The include of entry_fields.h gives way to behaviours.h, where I expect the new helpers to live. The header needs Input() marked override, and its Step() declaration dropped, as ShaftTab's header does. CamTab and ShaftTab take the same conversion, and FrozenColumnTable moves into bw::ui along the way.

A test should pin down the fresh text in both boxes against the old literals. It should also check that OK with an input that fails the check still resets the direction angle before the feature runs with BeforeChecks timing. And it should check that a load diagnostic still produces exactly one message.